The main window currently owns everything about saving tags and taking saves back: the undo records, the file-access layer, the questions asked when a write fails, the undo of a rename, and the text shown on the undo command. This mixes file work into a large window class and makes the undo behaviour hard to test or reuse on its own. I want tag saving and its undo history to live in one separate object that the window owns and exposes to tests. Every caption, message, retry question and file date must behave exactly as it does now.

Today TForm1 holds a TUndoList in m_undo and a TFileLayer pointer in m_fileLayer. It also has WriteQuestions() and UndoRename(), plus a file-local NameOf helper that turns a path into a file name. ActRueckgaengigUpdate inspects the top record itself. With unsaved edits the caption is "Rückgängig: Titelinformationen ändern". Otherwise it reads "Rückgängig: Umbenennen" for a Renamed record, or "Rückgängig: Titelinformationen speichern (name)" for a TagWritten record. With no record it reads plain "Rückgängig" and the command is disabled. ActRueckgaengigExecute copies the top record. For a tag it calls WriteID3v1Tag with DatumBeibehalten, then WriteLastWriteTime. For a rename it calls UndoRename. It then pops the record and rescans the folder.

The need is structural. All of this is about writing files and remembering what was written, not about the window. I'll move it into a TTagSaver member, m_saver, which owns the undo list, the file layer and the write questions. The window asks it for three things: UndoCaption() for the caption, Undo() for the list, and UndoTop() to take back the top record. ActRueckgaengigUpdate keeps only the unsaved-edits case, the doubling of "&", and enabling the command when there are unsaved edits or the list is not empty. ActRueckgaengigExecute still restores the panel first when edits are pending. If UndoTop() reports that there was nothing to undo, it beeps; otherwise it rescans. I could leave the list on the window and pass it into a helper, but then the undo caption and the undo work would still be split across two places. One owner is cleaner.

Edge cases need care. The old code pops the rename record even when the user answers No to the retry question, because UndoRename simply returns before the pop. A test relies on that ("popped once the user stops"), so UndoTop must pop whenever a record existed, whatever the outcome. That also means UndoTop should report success whenever it found a record, so the rescan still happens as before. A missing source file shows its "konnte nicht mehr gefunden werden" message and still tries the rename, with the retry loop around RenameNoReplace. After a successful rename, the old file time goes back onto the old path.

Other code has to follow. SetFileLayer probably has to forward to the saver now that m_fileLayer leaves the window. SaveTag probably pushes its records through the saver. Any other caller of WriteQuestions() or m_undo needs a look. The saver needs the dialogs and the keep-date setting, probably passed in or reached through a reference, and the include of the undo-records header becomes the saver's header.

In the tests, every UndoList() call becomes Saver().Undo(), and pushing a rename goes through Saver().PushRenamed. The undo tests should keep pinning the exact captions: the saved-tag caption with the file name and "Rückgängig: Umbenennen". They should also pin that a rename comes back with its old file time, that an occupied name is never replaced and the retry question is asked twice, that a vanished file gives its message, and that the list is empty afterwards in each case.